On the login form, and on the other windows' command buttons, pressing Enter while a button has focus does nothing. Operators expect Enter to press the focused button, as Space does. At login they type the password, press Enter to move to 确定, then press Enter again to log in. The second Enter has no effect today. The two login labels should also carry the indexed names "lblLabels(0)" and "lblLabels(1)".

Today the constructor calls setAutoDefault(false) on cmdOK and cmdCancel. As far as I understand QPushButton, a button that is neither auto-default nor default ignores Return and Enter and only answers Space. Focus does reach cmdOK after Enter in Txtpass, but the next Enter on the button does not click it. I could just turn autoDefault back on. If the form is a dialog, though, that would probably make the focused button the default button and let it grab Enter from the line edits. That could break the existing Enter-to-advance behaviour from the password box. So I want a small shared helper in ui/buttons.h that only makes Return and Enter press the button that has focus. Every window that now calls setAutoDefault(false) can switch to it: the shared commandButton, the per-window button lambdas and FrmHwds's CmdExit.

The label renames to "lblLabels(0)" and "lblLabels(1)" are done in the same pass, probably to match the indexed naming used elsewhere. I still need to check whether anything looks the old names up. The test should reproduce the operator's path: choose 张三, type the password, press Return in Txtpass, and assert the focus widget is cmdOK. Then press Return on that widget and assert that the session's UserLevel becomes 1.